The user-data settings sheet has no page for call rates. It needs a rates page that sits beside the carriers, directory and trunk pages and shows the same sortable list. On that page, clicking any of the related rate columns should sort by one shared key. When the displayed rate texts change, the list must redraw without losing its order.

Today CListPage::ClickColumn uses the clicked header index directly as the sort column. If it matches sortColumn_ it flips descending_, otherwise it switches to that column. A toll/rate list has several rate columns that should all sort by one key, and the base class gives no hook for mapping them. I'm adding a protected virtual SortColumnFor(clicked) that returns the index unchanged by default, and ClickColumn maps through it first. Existing pages keep their behaviour. On the rate page, clicking two different rate columns should then toggle the direction rather than restart the sort, which is worth a test. I'm also forward-declaring TextTable, which the rate page probably needs.

The rate page also needs a way to refresh the cell texts, for example when a display unit changes, without re-sorting. A full re-sort would be wrong because the order hasn't changed. Repaint() updates the view's viewport and calls ResetQuickFind, since any cached match text would be stale. Finally, CSheetUD has to construct CPageUDRate and register it under kPageRates after the carriers page.